An animated skin cannot be filled in from a menu's look. Today its Assign accepts another skin or a bare options object. Anything else goes to the base class. So a popup menu's 3D, shadow, selection-fade and font settings, its image lists and its own options cannot be copied into a skin. Pushing one skin onto another through AssignTo also does not work like a normal assignment, so the receiving skin never updates its clients. A skin should be able to take a whole menu look. A skin pushed onto another skin should be picked up by that skin and passed on to the menus it serves.

Right now TCustomAnimatedSkin2000::Assign has a branch for a source skin and a branch for T_AM2000_Options. The options branch copies opacity, flags, and the margins, title, colors and skin parts if the source holds them. It also copies the animation when the source is a T_AM2000_MenuOptions. Every branch wraps the work in csLoading and restores the previous loading bit afterwards, and Changed() runs at the end. A T_AM2000_MenuLook does not match either branch, so it falls through to T_AM2000_AnimatedSkin::Assign, which probably rejects it. That is the missing piece: a menu's look carries Ctl3D, SystemCtl3D, SystemShadow, SystemSelectionFade, ParentFont, SystemFont, an optional Font, three image lists and possibly options of its own, and none of these reach the skin.

I will add a branch for T_AM2000_MenuLook and place it before the options branch. It sets csLoading and copies the scalar flags straight into the fields. It assigns FFont only when look->Font() is non-null, and copies Images, DisabledImages and HotImages. Options come through LookOptions(), which can return null, so I check for null there as well. The options-copying code in the current branch would otherwise be written twice, so I will move it into a private AssignOptions helper that both branches call. The const_cast stays in that helper with a comment, because reading a part creates it; that is why HasPart is checked before each accessor. The new branch also needs a try/catch that restores the loading bit and rethrows, the same as the skin branch, so a throw halfway through does not leave the skin stuck in loading. The new branch needs the MenuLookCore header.

For the other direction I will add an AssignTo override. When the destination is a TCustomAnimatedSkin2000, it calls dest.Assign(*this), so the receiving skin runs its own Assign, fires Changed() and pushes to its clients. When the destination is T_AM2000_Options, it forwards to the existing typed AssignTo overload. Anything else goes to the base class. I considered making callers use Assign on the destination instead, but generic code reaches AssignTo through a TPersistent reference, and the test needs that path to work.

There are edge cases. A menu look with no font must leave the skin's font alone rather than clear it. A look without options must leave FOptions untouched. The animation only carries over when the options are menu options. The loading bit must come back to the value it had before, not be forced off.

The test should use a look double that implements T_AM2000_MenuLook with its own T_AM2000_MenuOptions. It sets Ctl3D false, SystemShadow, SystemSelectionFade, a Verdana font with SystemFont off, opacity 70, anVertRoll and a menu color, then assigns the double to a skin and checks each value. It should then call AssignTo through a TPersistent reference onto a second skin that has a client. It checks that the opacity, Ctl3D and font reached the second skin, that the client was pushed exactly once more, and that the client's options show the opacity. The popup menu's own Assign and stored properties are changing alongside this, and they probably need to agree with how the look is exposed.